The entry table model still talks about its rows in strings. Callers turn row indexes into decimal "identifiers" and parse them back, and they add, remove and read marks by name, with unknown names silently ignored. The search bar passes these string identifiers to its callbacks even though they are only row numbers. This layer adds parsing, round-trips and ways to fail for no benefit. The model, the search bar and their tests should deal in plain row indexes and typed marks, and search hits should only be changed through the bulk search-hit calls.

Today each row of `EntryTableModel` stores one byte in `marks_`. That byte holds the status mark plus `HIT_BIT` while the row is a search hit. On top of that sits a string API. `marks(index)` builds a `QStringList` from the byte via `mark_name`. `has_mark` searches that list. `add_mark` and `remove_mark` resolve a name through `mark_from_name`, apply a small lambda through `change_marks`, and call `emit_row_changed` if the byte moved. Rows also have "identifiers": `row_id` is just `QString::number(index)`, and `row_of_id` parses the text back and rejects signs, leading zeros and out-of-range values. The vertical header goes through `row_id` too.

None of this carries information the index doesn't already have. Status marks are derived from the entry's status in `rebuild` and `update_rows`, so letting a caller overwrite them by name only opens a way for the table to disagree with the list. Search hits are already handled in bulk by `clear_search_hits`, and probably by a matching setter, with one colour change per range. The per-row `add_mark(i, "search_hit")` duplicates that with a string lookup and one signal per row. The search bar's select callback receives a `QString` id that every consumer has to parse back into a row.

I'll drop the string surface instead of adding typed overloads next to it. The model gets two read-only queries: the row's status mark, which is `RowMark::None` outside the table, and whether the row carries the hit bit, which is false outside the table. Writes go only through the existing paths: rebuild and update for status, and the bulk hit calls for hits. With `add_mark` and `remove_mark` gone, `change_marks` and `emit_row_changed` have no users and go too. The header returns `QString::number(section)` directly. `row_id` and `row_of_id` disappear along with their leading-zero and sign checks. The header file then needs `QString` instead of `QStringList`, and the class comment should say that row i shows entry i and its header reads "i", rather than talking about identifiers.

Other code has to follow. The search bar's callbacks take an `int` row for selection and a vector of rows for apply, and its tests collect ints and compare against 2, 9, 10, 2 for the wrap-around. Anything else that calls `marks`, `has_mark`, `add_mark` or `row_of_id` still needs a look. My guess is that only the search bar and the tests do.

In the table tests, I'll keep the readable expectations like {"conflict", "search_hit"} by using a small test helper that rebuilds that list from the two typed queries. The assertions stay the same and only their source changes. Setups that marked hits row by row become a single bulk call with the same rows. The checks on `row_id` and `row_of_id` leave with the functions. The header check for row 2 reading "2" stays.

The tests need to pin down several things. The hit stands behind the status mark, and its colours win: for a conflict row that is background #2d2d00 and foreground SEARCH_HL. Clearing the hits restores COLOR_CONFLICT. `update_row` drops the hit on the row it updates. `update_rows` with explicit indexes clears hits only on rows it touches, so row 1 keeps its hit. Updating every row clears all hits. After a rebuild, the mark of a previously hit row is back to its status mark alone.